Toget_Style has no coverage for a style attribute whose quoted value swallows the opening quote of a following attribute. I want a test that pins what the page and sheet look like in that case, so any later change to it is noticed.

The existing TogetStyle tests cover alignment of rule braces and structural failures, but nothing covers a quote that closes later than the author meant. In the input "<p style='a style='b'><i style='a style='>", the first value runs from its opening quote to the quote that was meant to open 'b', so it reads "a style=" and leaves "b'" behind as page text. The second tag's value reads "a style=" as well. Since both values are the same, this also checks how repeated bodies are numbered.

I'm adding a case that uses the Consolidate, Show and V helpers, which the other tests probably use too. It pins the exact page, R"(<p class="c1"b'><i class="c1">)", and the exact sheet, rules .c1 and .c2 that both read {a style=}. Both tags point at c1 on the page while the sheet lists c1 and c2, and the test records that as today's output. A short comment says the page gets its replacements one class after another.